The replay benchmarks measure how fast captured traffic is decoded and delivered to a console sink, but nothing measures the extra cost of qrt-monitor's --record mode, which writes every frame and every run of noise to a pcapng file. We need benchmarks for replaying the mixed 10 MB capture and the 10 MB noise capture with recording turned on. They should also report the size of the resulting file. Without them, slowdowns or file-size blowups from recording go unnoticed.

The existing benchmarks cover replaying a 10 MB mixed capture into the console sink and replaying 10 MB of pseudo-random noise. They time only decoding and sink delivery. When the monitor runs with --record, every frame and run of noise also goes through a TrafficRecorder into a RecordingWriter. That path is probably where per-record overhead and file I/O cost show up, so it deserves its own numbers. The noise case matters most, because noise gets recorded in runs and could produce many small records.

Both new benchmarks share one helper that takes the capture. Each iteration builds a fresh writer and recorder. It replays the capture with the recorder passed through the `.recording` option of replayCapture, then calls finish on the recorder and closes the file. I use a CountingSink to keep console formatting cost out of the measurement, and a StoppedClock so timestamps are deterministic. The output path goes in the temporary folder and includes the pid, so parallel runs don't collide. RecordingWriter::create returns a variant, and I take the writer out with std::get. If creation fails, that throws, which is acceptable in a benchmark.

After the loop I report bytes processed the same way the other replay benchmarks do. I also add a "file MB" counter from file_size, which makes size regressions visible, and then remove the file. Since each iteration reopens the same path, file_size reflects only the last iteration, which is the intended per-run size. New includes are needed: the traffic_recorder header, probably link's recording writer, filesystem, and unistd for getpid. Those need checking against what is already included.